On a scaled screen (for example QT_SCALE_FACTOR=2 on X), the shaped unit window's outline moves in whole unit pixels. Its rounded corners therefore step in coarse blocks instead of following the screen's own pixels. The window's shape should be set at the screen's device pixels when the scale is a whole number, so that the corners step by one screen pixel. Other ratios should keep behaving as they do today.

ScreenFrame::rebuild_shape currently builds the window shape from the frame's pixels itself. It scans each row for runs of pixels whose alpha is not zero. When a row's runs have the same left and width as the open ones above, those rectangles grow one row taller; otherwise the open ones are emitted. That row-run merging is what I now need for a second, device-pixel outline, which the window code will compute from the same alpha test at a given ratio. Rather than keep two copies of the scan, I move it into a shared helper, bands in frame/bands.h. The helper takes a width, a height and a predicate. rebuild_shape then only bumps shape_revision_, clears shape_, and fills it from bands when look_.colour_key is set, using the predicate pixel(x, y) >> 24 != 0. With no colour key, shape_ stays empty as before.

The output of bands should match the old loop exactly: the same rectangles, including the final flush of the open runs. The existing shape tests probably still cover this. The Desktop test at scale 2 should pin the new behaviour: the corners show more than 40 stepped screen pixels, and no other pixel differs from the drawn unit or the underlay.